Opening a folder that holds thousands of ZAP<n>.FOT snapshots is slow, and so is stepping through them. The scan and each load do far more work per file than the file needs. I want the folder listing and the per-snapshot load to cost little more than reading the names and the bytes. The results must not change: the same indices found (any letter case, links to regular files counted), the same header values, date text and error codes, and files still exchanging byte-for-byte with the installations. Passing a name that is the current folder string itself must also work.

Right now `SearchFot` walks the folder with `fs::directory_iterator`. For every entry it builds a path, takes its filename as a new string, and checks the "zap" prefix and ".fot" suffix through `substr` and `platform::SameText`. It then asks `is_regular_file` and calls `NameToIndex`, which copies the name again and lowercases it. Each index goes into the `FotList` set one by one. Loading a snapshot is much the same. It joins the folder and name through `fs::path` and builds the name by string concatenation. `readUpTo` hands back a fresh string for every file, and `scanHeader` copies every header value out with `substr`. `toFloat` copies the text even when there is no '.' to replace, and the date is formatted with `snprintf`. None of this is wrong, but across a large folder it adds up.

For the scan I'll read the folder with `opendir`/`readdir` and test the name as a `string_view`. That means an ASCII case-insensitive match on ".fot", then a new const `indexInName` that checks "zap" and parses the digits up to the first '.'. `NameToIndex` keeps its job of splitting off and storing `path`, then hands the bare name to `indexInName`. The listing should not touch `path` anyway. I can drop the lowercasing because the prefix is ASCII, and because `TryStrToInt` probably accepts hex digits and "0x" in either case. I still need to confirm that, since the old code lowercased before parsing. Indices go into a vector, which I sort and then insert into the set, so each one lands at the end.

The file type needs care. `is_regular_file` followed links. So I accept `DT_REG` directly, and for `DT_LNK` or `DT_UNKNOWN` I `stat` the joined path, which follows the link. The unknown case covers file systems that don't fill in `d_type`. Any other type is skipped. If `opendir` fails, the list simply comes out empty, as it did when the iterator reported an error.

`NameToIndex` also has an aliasing problem. If it is called with `path` itself, the old code assigned `path` first and then took the file part from the already shortened string, so it got an empty name. Taking the file part first fixes that.

The load side gets these changes:
- `readUpTo` fills a member buffer, `fileBytes_`, that is kept from file to file.
- The folder and name are joined as plain text, with a `fileFor` fallback only on ENOENT.
- `fileName` uses `to_chars`.
- Header values become `string_view`s, so `storeLine` and `storeHeaderValue` change signature, `storeLine` in the header as well.
- The big-endian word loops become one helper.
- `toFloat` copies only when a '.' has to become ','.
- `dateTimeText` builds "dd.mm.yyyy h:mm:ss" digit by digit, and falls back to `snprintf` for years outside 0..9999 so the digit arithmetic stays valid.

In `scanHeader` I'll skip runs of key letters up to the next byte of interest. The stop set is '=', ':', plus 'I' and 'p', which are letters of the signal and interference markers. I need to check that these are exactly the bytes at which the marker tests look. Otherwise the skip could jump past a marker start.

Tests should pin down a few things. A folder with mixed-case names, a symlink to a snapshot, a symlink to a directory, a directory named like a snapshot, and non-numeric or hex indices must give the same `FotList` as before. Loading a run of files with shrinking sizes must not carry stale bytes over from the reused buffer. Header values with ',' or '.' decimal marks must parse as before, and both markers must still be found after long key text. `dateTimeText` must match the `snprintf` form, single-digit hours included. `NameToIndex(path)` must return the right index.